When exporting companies to Excel, the save dialog only warns about overwriting the name the user typed. The workbook is always saved as ".xlsx", so a choice like "datos.xls" can silently overwrite an existing "datos.xlsx". The user should be asked before that real file is replaced.

Right now ExportarEmpresas takes the path from elegirArchivoExportar, hands it to TExportador, and the exporter rewrites any non-".xlsx" suffix to ".xlsx" inside Exportar. The dialog's overwrite prompt only ever covered the path it returned. If the user picks "x.xls", or a name with no suffix, and "x.xlsx" already exists, the export replaces it with no warning. I also can't ask about the real target from here, because the renaming rule lives inside Exportar. So I'm moving that rule out into a static TExportador::ArchivoFinal and having the exporter use it too. That way the confirmation and the file actually written always agree, and there aren't two copies of the rule.

In ExportarEmpresas I'll only ask when the final name differs from the chosen one and that file exists. When the two match, the dialog has already asked. The prompt goes through ADm.msg.ShowMsg with mb::Confirm, and any answer other than IdYes returns false before anything is written. The message gives the file name and its folder. A test should cover the ".xls" case where the ".xlsx" already exists, check the refusal, and also check that a plain ".xlsx" choice is not asked about twice.